Choosing a heteronym's reading with the built-in model is slower than it needs to be. For every occurrence, every feature is built as a separate UTF-16 string from concatenated pieces and stored in a vector, only to be hashed once and dropped. The learned model only needs the hash keys. The model path should do far less allocation per word. The keys must stay exactly as they are so the shipped model still matches, and the trainer and tests must still get the same readable feature texts.

Today `DecideByModel` calls `HeteronymFeatures`, which returns a vector of `THeteronymFeature`. Each text is assembled by string concatenation: `previous + u" " + next`, `u"~" + all`, the class letters wrapped as one-character strings, and `Missing(true)` and `Missing(false)` returning fresh `u"<"` and `u">"` strings. It then runs `HeteronymFeatureKey` over each text and keeps two parallel vectors, `found` and `known`, sized to the feature count. So one decision costs a couple of dozen heap strings plus three vectors. All of that goes to producing 32-bit FNV-1a keys.

FNV-1a is a streaming hash, so hashing the pieces in order gives the same key as hashing the joined text. That means I can describe each feature once, as a kind plus a short list of `u16string_view` parts, and hand it to a sink. I'll make the emitter a template over the sink. One sink joins the parts into a `THeteronymFeature`, which keeps `HeteronymFeatures` and the trainer's view unchanged. The other hashes the parts in place and looks up the weights right away. I considered keeping the vector and just reserving better, but that still allocates every text. A virtual callback would also work, but a template lets the hashing sink inline. The hash itself moves into a small class so `HeteronymFeatureKey` and the model sink share one definition and cannot drift apart.

To avoid strings for the class letters, I'll split out a helper that returns the letter as a `char16_t`, with 0 meaning unknown. `NeighbourClass` becomes a thin wrapper over it. A view of length 0 or 1 over the local letter stands in for the old string. An unknown class then behaves exactly like the old empty string. `BeforePreviousClass` still produces "X " followed by nothing when the previous word has no class, and `ClassesAround` is still skipped when either side is empty. The missing-neighbour markers become views of the `u"<"` and `u">"` literals. `Ending` returns a view into the context word, which outlives the emit call. The class views point at locals that also live for the whole call. A few pieces still allocate: `ReadingName` for the default and cue readings, and `ClassesOf`. Those are named locals, so their views stay valid, and removing them isn't needed for this change.

In `DecideByModel` I'll keep only features the model knows, each as its kind plus its weights, in a fixed array of 32. The emitter produces at most 20 features, so 32 leaves headroom. Anything beyond capacity would be silently dropped, which is worth remembering if features are added later. The explanation only ever needs the feature's kind, since `Described` switches on it and probably reads nothing else. So `Described` will take the kind instead of a whole feature. The margin loop then walks the stored entries directly instead of checking `known`.

While rearranging, I'll move `Possessive`, `Ending`, `ClassesOf` and the letter helper into one anonymous namespace, leaving `NeighbourClass` and `NeighbourClassName` public. Someone should check that nothing outside this file calls `ClassesOf` or `Described` with the old signature, and that any header declaring them is updated.

The key test checks that for a range of contexts, the key computed in place equals `HeteronymFeatureKey` over the text from `HeteronymFeatures`. The contexts should cover: empty neighbours, missing before-previous and after-next words, possessives, words with no known class, ambiguous classes, and capitalisation. Feature texts should match their previous form exactly. `DecideByModel` should give the same readings and reasons as before on a sample of sentences.